When a fiscal receipt fails partway, the program leaves the device in a bad state and cannot say what happened. On an Atol register, if Registration is refused (for example, the shift is over 24 hours), the receipt stays open on the device, the remaining lines still print, and every later receipt fails until someone clears it by hand. A driver exception also gives the caller no clear result. A refused receipt should be cancelled so the next one can print. Each print should report whether anything was registered, with the device's code and receipt number, so money is never counted twice or lost.

Today, when Atol's Registration returns an error, the code logs "Ошибка регистрации атол: -3822" and carries on printing the trailing lines: the journal reads SetMode, OpenCheck, PrintString×4, Registration, PrintString×3, Resetmode. The check is still open on the device, so the second print_receipt also returns 1. The current test pins that down as if it were intended. That is wrong: nothing was registered, yet the device is blocked. A refused receipt should be cancelled on the spot. The step still ends with Resetmode, and the next receipt should go through.

The caller also needs to know which of three situations it is in: nothing registered, so printing again is fine; registered, so never print again even if the copy or cut failed; or unknown. A return code cannot carry that. I plan to have print() return a PrintOutcome with a state, a code (10 after a driver exception), and the receipt number read after the document. Reading the number before and after the receipt, through receipt_number(), lets the outcome rest on the device's own counter instead of guessing from codes. On Prim that read is GetNumbers followed by GetFldInt, so every fiscal Prim receipt now starts and ends with that pair. In the primitive-form test, OpenFiscalDoc moves from journal index 0 to index 2.

I want cancellation to happen only when the device actually reports an open receipt, through receiptOpenOnDevice(). Cancelling blindly would send CancelCheck when there is nothing to cancel, and some devices answer that with an error of their own. The Shtrih case where OpenCheck stays busy for 30 seconds shows why. OpenCheck never succeeded, so after the last busy answer the code should only read GetECRStatus, see that the mode is not an open receipt, and send no CancelCheck. On Atol the open state probably comes from a CheckState property rather than a journaled call, so CancelCheck should follow Registration directly in the journal. Afterwards receiptOpen() must be false and the receipt number still 0.

There are two more edge cases. First, Prim without tape: PrintFiscalReceipt returns 64609, the user is asked to insert tape, and the receipt counts as printed. The final GetNumbers/GetFldInt pair should then read receipt number 1, which confirms it really was registered. Second, a driver exception, for example one thrown from OpenCheck. It must not escape. It should turn into NotRegistered with code 10, a nonzero error(), and the journal should still end with Resetmode so the device is not left in register mode.

Beyond the receipt path, fr_connect should cancel any receipt left open by an earlier run that stopped mid-document. That applies when the connection succeeded, or on Prim when it returned ShiftOld, and only on fiscal drivers. Nothing of that receipt was registered, so cancelling it does no harm. The shift operations that print collections will probably start relying on the new outcome, and those tests need a look as well.

For the tests: rename the Atol test to say the receipt is cancelled, and make its fault fire only once. Then the second receipt prints, ends with Resetmode, and leaves the receipt number at 1. Add the Prim GetNumbers/GetFldInt pair to the expected sequences and to the end of the no-tape case, and assert receiptNumber() is 1 there. Add the GetECRStatus tail and a zero count of CancelCheck to the Shtrih busy case. Add a new test that injects an exception on OpenCheck and checks the outcome's state, code, error() and the trailing Resetmode.